A check inside a nested run is cut at the same moment as the enclosing check it runs in, not a second earlier as documented, so its outcome may never reach the report. Nested checks should stop with time to spare, and this ceiling rule should be testable on its own.

`ceiling_ms` takes the earliest of three moments. The first is the check's own ceiling: its start plus six times its limit, never more than `check_ceiling_ms`. The second is the run's start plus `run_ceiling_ms`. The third, when `runner.enclosing_ceiling_ms` is above zero, is that enclosing ceiling used as is. The header says nested checks stop a second before their enclosing check, but the code never subtracts anything. The child and its parent are therefore cut together, and the child's result can be lost. I'll add a named margin, `nested_margin_ms` of 1000, and subtract it from the enclosing ceiling. An enclosing value of 0 still means there is none. I'll also note that on the runner field.

The rule reads the global `runner`, so it is hard to test as it stands. I'll move it into a pure function, `wall_ceiling_ms`, that takes the start, the limit, the run's start and the enclosing ceiling. `ceiling_ms` then just forwards to it, and its comment points there. If the enclosing ceiling minus the margin falls before the check has started, the ceiling is already past and the check is cut at once. That seems right. Table-driven tests should pin down several cases. A 5 s limit started at 1000 gives 31000. A 12 s limit is capped at 30000. The run ceiling can come first. A nested check with an enclosing ceiling of 30000 gives 29000. An enclosing ceiling later than the check's own changes nothing.